The Qt finder window sorts its device list by a plain case-insensitive comparison. That is not the order of the Windows sorted list box, which rbfind and the other window are meant to follow. With rows such as "RB-1", "RBa", "RB1", "RB_1" and "rb1", the Qt list puts them in a different order. The Qt list should sort rows in the same order as the shell, and a new row should still go behind its equals.

The keyboard check is also too narrow. It only tries Enter and Escape on a few targets with the log shown. It should show that no key press moves focus into the log column or triggers anything, whether the log is hidden or shown.

Today `QtDeviceList::addString` places each new row with a binary search. That search compares texts with `QString::compare(..., Qt::CaseInsensitive)` and moves past any row that compares less than or equal, so a new row lands behind its equals. Apart from letter case, it orders by character value. The window test `EnterAndEscapeDoNothing` shows the log with Ctrl+L and appends "kept". It then focuses the window, the Exit button and the Clear-log button in turn, and on each it clicks Return and Escape. Finally it expects no quit, a visible window, and a log that reads exactly "kept".

The sort is wrong because a Windows sorted list box uses a word sort. That sort passes over hyphens, apostrophes and control characters on the first pass. It puts white space, punctuation, the symbols + < = >, digits and letters in that order. The passed-over characters only break ties between otherwise equal texts. A plain case-insensitive compare orders "RB-1" and "RB_1" by their code values instead. `compareRowTexts` in the device-selection header describes this shell order in a narrow and a wide form. The fix is to call its wide form from `addString`. I view the `QString` as a `std::u16string_view` over `utf16()` and `size()`, which avoids a copy.

I don't want a `QCollator` or any other locale compare. It would not match what rbfind and the Windows list do, and keeping one rule for every form is the whole point. I keep the same upper-bound search and the "<= 0 moves right" condition, so equals still stay in insertion order. The fake device list used by the controller tests is switched to the same comparison, so those tests model the same list.

The new list test should pin that. It adds "RB-1", "RBa", "RB1", "RB_1" and "rb1" and expects "RB_1", "RB1", "rb1", "RB-1", "RBa". Underscore is punctuation, so it sorts before the digit. "rb1" stays behind its equal "RB1" because it arrived later. "RB-1" ties with "RB1" at first but goes after it once the hyphen is counted. "RBa" comes last because letters follow digits.

I'm also broadening the keyboard test. It runs with the log hidden and with it shown, and starts the focus on both the window and the device list. For eight rounds it sends Tab, Space, Return, Enter, Escape and Backtab to whatever widget holds the focus. After each key, focus must be null, the window or the list. With the log hidden, the log column sits beyond the window's edge, so Tab must not reach into it there either, and Space must not press a button there. At the end I check four things: there are no quits, the window is still visible, `logHidden()` still matches how the log started, and the log still contains "kept". That last check shows nothing was cleared.